When a 1D or 3D job file is corrupt, the error shown to the user is only the generic text 654. It says nothing about where the file went wrong or why. The message should keep that text and then name the line and the reason, so users can find and fix the broken file.

Today the corrupt-file tests for both 1D and 3D jobs expect the one error message to equal LoadUIText(654) exactly. The reader already knows which line failed and why, but none of that reaches the user. I plan to add a newline and a "Line …" part with the location and the cause after the standard text. The tests then stop comparing for equality. They check that the message starts with text 654 followed by "\nLine ", and they print the full text when the check fails. Matching every reason string exactly across the many corruption cases would be brittle, so a prefix check is enough.

The rest of each test stays the same: one message, type mtError in 1D, the previous Job unchanged, and no captions in 3D. In the 3D fixtures, InitializeJobData probably keeps CategorieNummer, so I clear it to get a clean one-category job. MakeRich3DJob's TypeDeelOppervlak likely needs values the stricter reader accepts; P % 2 should do.